The word-search file header currently owns rules that apply to every kind of puzzle document. Those rules are the 2–40 grid-side limits, the "@" text of a hidden cell, the extension rule for document paths, and how a path is read out of a window caption. Crossword, criss-cross and Swedish code should not have to depend on the word-search format to use them. These shared rules should live with the document-kind definitions in the frame. The word-search reader should keep behaving exactly as it does now.

Right now the word-search header declares kOsmMinSize = 2 and kOsmMaxSize = 40. OsmLimits defaults to those values. The header also spells kOsmHiddenCell as "@" and declares withDocumentExtension and pathFromCaption. None of these is specific to the .osm format. The extension rule is a plain file-name check. The caption parser only looks for the first "(" and the last ")". The size limits and the hidden-cell mark hold for every grid grilpad handles. Any other document kind that wants them has to include the word-search header, which points the dependency the wrong way.

I am moving them into frame/core/documents.h, next to DocumentKind. There they become minGridSide, maxGridSide and hiddenCellText. The two functions are defined beside tileWindows, and that header now needs <optional> and <string>. In the word-search header I keep kOsmHiddenCell as an alias of hiddenCellText rather than deleting it, so existing users keep compiling. OsmLimits switches its defaults to the frame constants. The OSM-only items stay where they are: kOsmMaxPhraseLength, the colours and the limits struct itself. The analyzer reads with its own limits, so those still belong to the format.

Anything that used kOsmMinSize or kOsmMaxSize needs a look and probably has to switch to the frame names. Callers of the two functions that include only the word-search header will still find them through the new include. The tests should pin the moved behaviour. "rebus" becomes "rebus.osm" and "a.osm.txt" stays unchanged. Only the part after the last "/" is searched, and the search is case-sensitive. pathFromCaption returns nothing when there is no parenthesis pair, or when close <= open + 1, which covers the empty "()". OsmLimits should still default to 2 and 40.